Opening a document with Quorvel while a copy is already running only shows an "already running" error, and the file is dropped. The second start should instead bring the running window to the front and have it repair the file. If that window is busy repairing or holding an unsaved result, the person should be told which.

Today the main frame repairs only the start file it gets at creation, through RepairStartFile. Since the single-instance check now hands the file to the running copy before office is checked, the frame has to answer a second start. I'll make CMainFrame an app::IInstanceTarget and give it TakeSecondStart. It restores the window if it is minimized, and always raises and activates it. An empty file gets Raised. If there is no page yet, or a CRepairPage is up, the start file is probably still on its way or being repaired, so it answers Repairing. A CSavePage that holds an unsaved result or is busy answers Saving. Otherwise the file is taken.

I won't call RepairStartFile directly. The repair may open dialogs and block, and the answer to the waiting process would stall. So I defer it with QTimer::singleShot(0). That lambda checks again for a repair page that may have started in between, then sets m_strStartFile and repairs. Tests should cover the three answers and the message each gives the second start.